Copying and pasting a node gives a node with no scan data: the pasted node should carry copies of the original's scans, and a comparison, overlay or blind-spot node should keep the pair of scans it compares and its result. Such a paste must be refused, not half-done, when the kinds differ or a scan ID would clash. The scan-data list is also empty for comparison, overlay, blind-spot and scripting nodes, though users need to pick from their compared scans or the spectral/spatial scans. Callers also need the point count of the node's current scan.

FillScanDataList fills the list from GetScanIDs(kind), and FillScanDataListForKind only calls it for the spectral, spatial, spectral/spatial, hand-held and user-composite kinds. The comparison, overlay, blind-spot and scripting kinds fall to the default branch and get no list. For comparison-type nodes the scans that matter are not in the four ordinary lists at all. They are held in the group members (m_spectralComparison, m_spatialComparison, m_spectralOverlay, m_blindSpotReduction) as first and second. So I add a lookup that maps kind to listed IDs. For those four kinds it collects the m_ScanId of first and second, skipping a null one. For the scripting kind it takes the spectral/spatial IDs, and every other kind goes to GetScanIDs as before. I widen the switch to these kinds. I leave GetScanIDs alone because its documented contract covers only the four list kinds.

For pasting I want one entry point that takes the source mediator. It refuses a self-copy or a source of another m_nKind. It also refuses if any incoming scan ID is already in the matching list, because IDs have to stay unique within a list. I run all four clash checks before touching anything, so a refusal leaves the node unchanged. Then I take m_firstSection and m_secondSection together and append copies to each list. For the group kinds I copy first, second and result, plus word and the two flags. Clone() deliberately drops identity, so each copy needs its m_ScanId put back and its m_Mediator pointed at this node. Otherwise the copy would not report to this node's mediator. I keep that in one small helper that also passes nulls through, so empty group slots stay empty. The hand-held list gets copied the same way. Whether the hand-held Clone carries everything, given that the spectral/spatial clone now goes through CloneInto, still needs a look.

The point count reads the current pointer for m_nKind, which the Show functions now set only when the frame actually displays. It returns GetCount(), or 0 when there is none. A hand-held node shows its scans in the spectral/spatial frame and views. So in the hand-held case I also make its current entry the current spectral/spatial one, as the header will document.

That aliasing creates a hazard. m_pCurrentSpectralSpatial can now point into m_handHeldScans. If that hand-held scan is deleted, the spectral/spatial pointer would dangle, because DeleteScan only knows about m_pCurrentHandHeld. So before deleting I look up the doomed hand-held scan. If it is the current spectral/spatial one, I clear that pointer under m_secondSection, the same section DeleteScan uses for the hand-held list.

Edge cases: a comparison group with only one scan set lists only that one. An empty source copies nothing and still returns true. Copying into a node that already holds scans appends rather than replaces. Overwriting a group replaces whatever the node held there. The clash check compares only lists of the same type, which matches the uniqueness rule.

Tests should cover several things. A paste between same-kind nodes should double the list contents with IDs kept and each copy's mediator set to the target. A kind mismatch or an ID collision should leave every list untouched and return false. A comparison node should copy first, second, result and the flags, and list exactly its compared IDs. A scripting node should list the spectral/spatial IDs. For a hand-held node, asking for the point count and then deleting the current scan should leave no dangling spectral/spatial pointer.